The final return in ParsePartialState is one long ternary that mixes the completeness checks with the header-safety checks. It wraps awkwardly and is hard to read. Restructure it so each rule is easy to see. Parsing results must stay exactly the same.

Right now ParsePartialState ends with one conditional expression spread over several lines. It requires three things for state to be returned: parsing consumed all of wide, the url is non-empty, and size is nonzero. It also requires IsHeaderSafe to pass for url, validator and sha256. Otherwise it returns nullopt. The logic is fine. The trouble is the formatting, which breaks the chain in odd places and makes it hard to tell the structural checks from the control-character checks that the comment above refers to.

I'll split the condition into two named booleans, whole and safe, and return whole && safe through the same ternary. I'm keeping everything inside this function and not adding a helper, since the checks are used only here. One thing to confirm is that evaluation order doesn't matter. The safety checks only read strings, so computing safe even when whole is false has no effect on the result. A test should cover the same cases as before: trailing unparsed input, an empty url, a zero size, and a control character in each of the three fields. Each should give nullopt, and valid input should still round-trip.